The service's HTML pages are sent with no Content-Security-Policy header. Markup that a model or a file name slips into a page could therefore run script there. The pages should be limited to this service's own scripts, styles, images and WebSocket. Other assets such as scripts and stylesheets need no policy.

Right now serve_asset sets only Content-Type and `Cache-Control: no-store` on every reply, and pages get no header telling the browser what it may load or run. The pages have no inline script, handler or style, so a strict policy costs nothing. It can allow only 'self' for script, style, image and connect, and 'none' for everything else. It can also forbid framing and base-uri changes and keep form-action to 'self'. I'll put the policy string in the header as a constant next to AssetSource. That way both the serving code and a test can compare against the same text.

I'll decide whether to send the header from the content_type string passed in, using a "text/html" prefix match so that "; charset=utf-8" still counts. I won't keep a list of page names. The header is set before the override branch, so overridden files get it too, which is probably what we want. The doc comment on serve_asset needs to mention the header. A test should serve the same bytes twice, once as HTML and once as JavaScript. It should check that the header equals the constant exactly in the first case and is absent in the second.